The binary save built-in, saveB, cannot place data past roughly 2 GB into a file. Its byte position is truncated to a 32-bit integer before it reaches the save routines, so a large position is wrong or refused. On top of that, a save into a new file builds every leading zero byte in memory before writing, so even a modest offset costs a buffer of that size. Large positions should work: a new file should hold zeros up to the offset without that memory cost, and an offset that cannot be met should fail with the usual save message rather than abort.

Today saveBEntry turns the position argument into an int32 with vkTruncToInt and passes it to DoSaveBinary. All four DoSave* entry points and saveTyped take an int32_t offset. For a new file, saveTyped clears its content string, resizes it to offset plus the element bytes with '\0' padding, replaces the tail with the elements and hands the whole buffer to save. The leading zeros therefore exist in memory, and the only failure it catches is std::bad_alloc. A resize beyond the string's maximum size throws std::length_error instead, which would escape.

I am widening the offset to int64_t through the declarations, the four wrappers and saveTyped. saveBEntry then needs its own conversion from double. NaN becomes 0, and values beyond the int64 range saturate. Negative results still hit saveTyped's existing offset < 0 check and give "invalid form structure". A saturated large value goes on to the file system, which reports its own reason.

For a new file I do not want a string of zeros at all. save and writeLanguageFile gain a zeros count, and the file layer writes that many zero bytes first as a hole, still atomically. The non-rewrite branch then returns straight through save with the offset and never touches content. The ReWrite forms must keep the existing bytes around the span, so they still build content in memory. There I widen the catch to std::exception, so that both out-of-memory and length errors become "Can't open the save file." I considered seeking in place for rewrites too, but that would give up the temporary-file-then-rename guarantee the file layer promises.

Tests should check several things. A saveB to a new file at a position beyond the int32 range should give a file whose size is the offset plus the element bytes, with zeros before the data and the data intact. A NaN position should save at 0, and a negative one should be refused. A rewrite at an unreachable offset should return the save failure rather than terminate. Small offsets should produce byte-identical files to before.